The status-item tests bring up a fresh item on the session bus for almost every check. The fixed properties (Category, Id, Status, ItemIsMenu, Menu) each get their own data row and their own item. The menu's layout and its events are split across two tests that build the same menu and item again. Every menu event row passes the same "clicked" event id. This makes the suite slower and longer than its coverage warrants. I want the same behaviour pinned down with fewer items started. That includes the revision bump when an entry changes while the menu is shown.

Today `fixedProperties` is data-driven over five rows, and each row constructs its own `ItemOnBus`, waits for `ready`, and reads one property through the panel. `menuLayoutReachesPanel` builds a `TestMenu` and an item, then checks the menu path, the three entries, and that disabling `menu.open` yields a newer revision with `enabled` false. `menuEventsFromPanel` builds the same menu and item again for each of its five rows and sends an event. The cost is in the repeated bus setup, not in the assertions. Each row reaches the same state and differs only in the value compared.

The fixed properties need no item of their own. `presentationReachesPanel` already has an item registered and already reads properties from `m_panel`. I can check Category, Id, Status, ItemIsMenu and Menu there with a small list of property and value pairs in a loop. The two notes, that a click is not a menu and that no menu given means `/NO_DBUSMENU`, become a comment on that block. This only holds if that test's item is made without a menu. Otherwise Menu would not be `/NO_DBUSMENU`, so I have to confirm how `presentationReachesPanel` constructs its item.

The layout test and the event test merge into one data-driven test, which I'll call `menuFromPanel`. Each row starts the item with the menu, checks the `/MenuBar` path and the layout, sends one event, and compares the triggered texts. The revision check moves under the `openDisabled` row. When that flag is set I disable `menu.open` after the first layout fetch. I then expect a newer revision with `enabled` false, and only then send the click on entry 1. That is stricter than before. The old row disabled the action before the item existed, so it never showed that a change made while shown reaches the panel. I rename that row to say the entry is disabled while shown.

The `eventId` column goes away because every row used "clicked". `m_panel.menuEvent` will be called with just the service and id. I need to look at the `Panel` helper and either default the event id to "clicked" there or drop the parameter. Any other caller of `menuEvent` needs the same look. I'll also reuse the `service` local instead of calling `on.item.serviceName()` again.

Edge cases stay covered by the rows. A click on the first or last entry triggers exactly that action's text ("Åbn", "Afslut"). A click on the separator (id 2), on the disabled entry, or on the unknown id 42 triggers nothing. Every event still gets a normal reply message, and `StatusItem::activated` fires zero times, so a menu event is never taken for a click on the icon. The layout assertions now run on every row, which is redundant but cheap next to the setup we save.

The private slot declarations must match: the five old slots go and `menuFromPanel_data`/`menuFromPanel` come in. The new test should pin down the path, the three entries and their types, the absence of `enabled` on the enabled entry, and the revision bump when an entry changes. It should also pin down the exact triggered list per id and the absence of an activation.